Saving a draw writes two files as a pair, but a stored draw file can be lost. If the check for an existing file fails for a reason other than "no such file", such as an I/O error or a loop of links, the file is taken as new. The same happens if another process creates it in the meantime. In either case a failed second write then deletes it.

Only a real "no such file" should count as absent, and a stored draw must never be replaced unasked. After a save where only the first file was written, it should be possible to finish the save without rewriting that first file. File names should also refuse C1 control bytes.

Today `writePair` asks `exists(first)` and then, if that says yes, keeps the old file aside under `keptNameOf(first)`. `exists` collapses every `stat` failure into false. An EIO or ELOOP therefore looks exactly like a missing file. `writePair` then writes `first` with a plain `rename` over whatever is there, and if `second` fails it treats `first` as something this save created and unlinks it. A stored draw can be destroyed that way. There is a second gap: a file can appear between the `exists` probe and the rename, and it is silently overwritten and removed if `second` fails.

I don't want to fix this by adding another probe; the decision should come from the step that actually keeps the old file. `keepAside` already tries `linkat` first. I'll make it return three outcomes: kept aside, absent, or failed. It reports absent only when the error is ENOENT or ENOTDIR. Where links are refused it falls back to reading the file, so `readAll` needs an optional out flag saying whether `open` failed because there was no such file. Any other failure becomes Failed, and `writePair` writes nothing.

When the old file is absent, the new `first` must only take the name if nobody holds it. So `writeBytes` gets a placement mode. For the new case it uses `renameat2` with RENAME_NOREPLACE. If that gives EINVAL, as it does on NFS, it falls back to `link` of the temp name followed by unlinking the temp. A link also refuses an existing name, so the guarantee holds either way. A failed rename or link goes through the existing cleanup that unlinks the temp name. The line-joining moves into `bytesOf` so `writePair` can call `writeBytes` directly with the right mode, and `writeLines` keeps its plain replace behaviour.

`exists` becomes `existence`, returning Present, Absent or Unknown, with the same ENOENT/ENOTDIR rule. `stat` follows links, so a dangling symlink stays Absent while a symlink loop is Unknown. The callers have to follow:
- `drawNames` lists only Present.
- The draw entry in `MainMenu` stores the tri-state. On Unknown it shows "The Draw could not be saved" and abandons the entry rather than risk replacing a stored draw unasked.

I'm also adding `finishPair`, which rewrites only `second` and then drops the kept-aside file. It lets a FirstOnly save be completed, exposed as `finishCurrentDraw`. The entry code probably tracks that state in `drawFileOnly_`, reset when entry starts. How that is driven needs a look on the UI side.

Separately, `safeName` lets 0x80–0x9F through, and in Latin-1 those bytes are C1 control characters. I'll refuse the whole range 0x7F–0x9F, while 0xA0 and up, for example "7\xa0" or "\xe9t\xe9", stay valid.

Tests should pin down several things. A self-referencing symlink gives Unknown and a dangling one gives Absent. The existing Present/Absent cases carry over to the new enum. Unsafe names, including "\x80", "a\x85" and "a\x9f", are refused by every operation. Ideally a test would also show that `writePair` leaves a file alone when it appears after the keep-aside step. That race is hard to set up deterministically, so I'd at least cover `finishPair` completing a pair and removing the kept file.